The volume field's arrow settings are written twice: the desktop window hard-codes 5, 0 and 200, and the web page keeps its own private copies. The two could drift apart, and the page script cannot read them. I want one shared definition of the step, the minimum and the starting maximum, used by both windows and visible to the page. I also want a test that pins what the arrows do in a lesson.

Today frmMain::createControls sets m_upDownOndo to setSingleStep(5), setMinimum(0) and setMaximum(200) as literals. The web MainWindow has the same values in an anonymous namespace: a step of 5, a minimum of 0 and a starting maximum of 200. It uses them in UpDownOndo_Click and as the start value of m_volumeMaximum. I am moving them into the shared mainwindow code next to kClicksPerPage, probably in keyboard.h. Both UIs will read them from there, and the emscripten bindings will export them along with kClicksPerPage so the page script has the same numbers. Making them shared is better than writing a second copy for the page.

The existing UpDownValue test only uses ad-hoc ranges, so I am adding one that calls UpDownValue with the real constants. An empty field goes up one click to 5. A value of 0 does not go below 0. A full page from 100 reaches 150. A page down from 30 stops at 0. A click from 198 and a page from 180 both stop at the 200 cap. These cases pin the clamping at both ends and the page size. The test file needs the keyboard header for kClicksPerPage.